Several dialogs build their hover-twin picture buttons by calling dialogart::buttonPicture twice with the same size, caption, glyph and accent. The only difference between the two calls is the final flag. Some files wrap this in their own local helper, and others spell it out inline. The repetition invites drift between dialogs. I want one shared way to make such a button, so every dialog draws its faces the same way.

Right now frmPriceInOut sets up an accent colour, the size of imgProceed_0 and a caption. It then constructs a PictureButton from two buttonPicture calls that differ only in the pressed/twin flag. frmOverStock and frmOverQty each keep an identical private makeButton in an anonymous namespace, and frmLogOff repeats the full call inline. Since the logic lives in PictureButton's domain, I'll give PictureButton a static factory that takes the two labels, caption, glyph, accent and parent. It sizes both faces from the normal label, just as the local helpers and the inline code do today. A free function in DialogArt would also work, but it would still need to know about PictureButton. Putting the factory on the class keeps the pairing next to the constructor it feeds.

To let the header declare the factory, PictureButton.h now includes DialogArt.h so it can use dialogart::Glyph. Each caller switches to the factory, and the makeButton copies are deleted. While I'm in these files, I'll move the stray mdlMain.h include up with the other core headers. Behaviour should stay the same: same pixmaps, same hover and click wiring. Existing dialog tests should still pass, and a test could check that both faces match the normal label's size.